Repeated fills are slow. Animations fill the same path the same way on every frame, and a brush shape is filled, shadowed and clipped to several times a frame. Each time, the path is flattened and rasterised from scratch. Only strokes get their coverage reused today. Fills into a pixmap and into a mask should reuse coverage as well, and the pixels must stay exactly as if the fill were drawn afresh.

Today both the pixmap fill and the mask's draw_into do the same work on every call. They clear s.flat, flatten the path with flatten_for_fill, and rasterise it. Strokes already avoid repeating this through the stroke memo in Scratch, which keeps rows for shapes asked for a second time. A fill's coverage likewise depends only on the path, the fill rule, the transform, the area size and the smoothing setting. So I am generalising the memo into a CoverageMemo with a CoverageKey that takes either a stroke style or a FillRule. I am adding one helper in Scratch's file that both callers share. It replays kept rows when the key is found. Otherwise it records only if the key is being seen a second time, and keeps the rows once drawing ends. This avoids two copies of the lookup and record logic.

There are edge cases. When flattening fails on a non-finite point, nothing is drawn and nothing is kept. For the pixmap, the width and height must be the clip size from clip_size, not the pixmap's own size. A test should cover several things. Kept fills must match fresh ones, drawn on a new thread, across different paints, masks, blend modes and mask union or intersection. Any change in path, rule, transform, anti-aliasing or size must not reuse another fill's coverage.